The start checks still accept passwords as plain wide strings, so callers that hold the password in a wiping secret holder must unwrap it into ordinary strings to pass it in. In the command-line tool this means copies that have to be wiped by hand on every exit path. The start checks should accept the password in the holder it already lives in, so no unwiped copy is needed to run them.

Today CheckPasswords and RunStartChecks take the password and its confirmation as std::wstring. They test for emptiness, compare password against confirm, check FitsAnsi, and, when there is a content pass, check crypto::PasswordFitsTrailer. The command-line encrypt path reads into a plat::Secret, but it first goes through ReadPasswordText into a plain std::wstring and then moves that into the Secret. The second password is a bare std::wstring, so plat::Wipe calls are scattered across the failure branches. Every one of those branches is a place a wipe can be forgotten. I will change both signatures, in the header too, to take const plat::Secret&. Inside, I keep the same order and the same messages. I keep using empty() and compare through Text(), so the behaviour stays exactly what it is now.

The command-line code then reads straight into Secrets. It uses ReadStdinSecret and ReadSecret, and it drops ReadPasswordText and the hand wipes, since the holder clears itself. The UI tests hold plain wide literals, so I will give them a small StartChecks wrapper that builds the Secrets. The existing test rows should keep passing unchanged. They pin down the check order, the mismatch message kPasswordsDiffer, and that a hidden folder stays hidden when a start is refused. Any other callers of RunStartChecks, probably the window code, still need a look.